Picture controls, such as the banner and the corner picture, stay at their drawn pixel size when the window runs above 96 DPI, so they look small next to everything else. A banner the presenter has moved also loses its position when the DPI changes. Pictures should grow with the DPI, and a moved control should keep its place.

Today FormWindow::SetPicture loads the bitmap and sends STM_SETIMAGE with it directly, so the static control takes the bitmap's own pixel size. Rescale skips Place for picture controls, so a DPI change never touches them. SetLeft only moves the window by the pixels worked out at that moment. Place rebuilds every box from the table's design, so after a DPI change the presenter's left is lost. The fix is to keep the twips the presenter gave in the control, as leftTwips, and let Place offset from it. I also move the picture handling into FormControls, which knows dpi_. There it can keep the original bitmap and a scaled copy, and redo the scaled copy on Rescale. Scaling on load alone would not do, because later DPI changes would not follow.

Ownership needs care. With common controls 6, STM_SETIMAGE may return a copy that the control made of a bitmap with alpha. That copy is ours to delete, but not if it is the previous original or our own scaled copy. At 96 DPI there is no scaled copy. A test should pin the picture's size and position at 96 and at 144, both for a window made at 144 and after DPI changes in both directions. It should check the moved banner's left. It should also show that the growth is blended, meaning grey pixels appear between the black and white halves.